Start-up of the main window builds every overlay panel's form up front, including the profiles, report, about and edit panels that most runs never open. That is wasted work at launch and costs start-up time. These four panels should be built only when first opened, or when one of their controls is first reached. Opening one must still show it fully built, centred in the work area, with its buttons working, so users see no difference apart from a quicker start.

Today the TForm1 constructor allocates uiProfile, uiReport, uiAbout and uiEdit in its initialiser list. Each gets a frame through addPanel whose setup lambda calls setupUi. The constructor then wires Button8 and Button13, sets Label46 to kWebPage and sets up the date picker on uiEdit->DateTimePicker1. All of that runs eagerly, even though only the options and reminder panels are really needed at start-up.

I'll make each of the four members a small lazily built holder, PanelForm. Its operator-> and operator* build the form on first access through a per-panel build function, and that function does the setupUi, the wiring and the centring. I keep the call sites the same rather than adding explicit "ensure built" calls everywhere. Any existing uiEdit->… or uiAbout->… access then triggers the build by itself. The frames are still created empty at start-up so the panel list and show/hide logic stay unchanged. A map from frame to builder lets the opening path build a panel's form before it becomes visible. The opening and centring code probably needs a look so it consults that map. Another edge case is geometry: a form built after the frame is laid out must still sit centred.

The test should confirm that none of the four is built after showing the form and editing a cell. Then for each panel it opens it through its real trigger: N4, N2 with an Ok answer, A1, and SG1DblClick. It checks that the close button is visible and that the panel's centre lies within 2 of Panel1's centre. Clicking close must hide the panel, which proves the handlers were connected during the lazy build.